The services report does not print money and rates the way the rest of the program does. Amounts are turned into floating point before they are formatted, so very large amounts can lose their exact cents. In locales whose currency format puts negatives in parentheses, a negative amount appears in parentheses instead of with the minus sign that the services list and the dialog use. Discount and GST are also read as plain amounts, not by the percentage rules the dialog applies. The report should show exact euro amounts, a minus sign for negatives, and rates read the same way as everywhere else.

Today the report's row reader builds discount and GST with float(amount(...)). That parses them as money and narrows the result, so a value the dialog takes as a percentage may come out differently here. I will read both through ::percentOf from the service rules, so the report and the dialog agree on what a rate string means. That likely includes a decimal comma such as "12,5". The float fields stay as they are, and the existing bit-keyed percent cache still works.

For money, the piece cache is keyed by value.units, and the text comes from currency(value.toDouble()). A double cannot carry every large amount exactly, so the printed cents can drift. I want to format from the exact Formats::Decimal that the Money gives. The cache stays, but only for decimals at scale 4, keyed by their digits. A decimal at any other scale is probably one that does not fit a qint64 of ten-thousandths, and it is formatted each time. That costs little, because such amounts are rare. It also means money() returns a Piece by value rather than a reference into the cache, since the uncached case has nothing to refer to.

The new currency(Decimal) keeps the locale's own currency layout. It formats one euro with toCurrencyString, finds the locale's "1.00" in it, and splices in Formats::money of the magnitude. If that search fails, it falls back to toCurrencyString on the double. I format the magnitude and add l.negativeSign() myself, which avoids the parentheses some locales use. One edge case matters: a tiny negative that rounds to zero would read "-0,00" or similar. I compare the digits with the formatted zero decimal and drop the sign in that case. currency(double) stays for other callers. It rounds to 2 places, turns the value into the shortest exact decimal, and goes through the same path, so both agree.

Tests should cover several cases. A negative amount in a locale that uses parentheses should show the minus sign. An amount past double precision should keep its digits. A negative that rounds to zero should show no sign. A decimal-comma discount should read the same as it does in the dialog. The includes need services/core/ServiceRules.h. I also need to check that Money exposes decimal().